The image-list layer can add, count, remove and draw images, but that is all. Code ported from Windows also replaces an image in place, adds or replaces icons, and sets a background colour for transparent pixels, and right now none of that compiles or works. Those calls should behave as they do on Windows, so that toolbars and dialogs that depend on them render correctly.

Right now ImageListRecord keeps each image as cx*cy 32-bit pixels, and a zero top byte marks a pixel as transparent. AddSlices cuts a bitmap into as many list-width slices as fit and always pushes them onto the end. The header declares ImageList_Draw without saying what ILD_NORMAL does. I need to add three things: replacing an image from a bitmap, replacing or appending from an icon, and a background colour (bk, default CLR_NONE) that ILD_NORMAL paints into transparent pixels. ILD_TRANSPARENT always leaves those pixels untouched.

For a bitmap replace I'm not writing a second slicer. I'm giving AddSlices an optional replace index. When it is set, only the first slice is taken and it overwrites that image. An index at or past the end of the list fails. For icons, I render through DrawIconEx at the list's size twice, once onto black and once onto white. A pixel that comes out the same both times belongs to the icon, and the green channel shows how much background comes through. That handles masked icons and alpha icons together. ImageList_AddIcon is just ReplaceIcon(-1). SetBkColor returns CLR_NONE on failure. Tests should check that replace works at the last index and fails one past it, that an icon reaches the list size, and that Draw behaves correctly under each style and background combination.